When the login keyring is unavailable, for example on a desktop with no D-Bus session, the agent app gives the user no indication of it. Today read and save failures of the pairing token are swallowed. The token still works, but nothing in the window or the log says it was not stored, and the token row can still read as though the token is in the keyring. The token row's help line should state plainly that the token is kept for this session only, using the secret store's own words for the reason. The runtime should still start, and this should hold on every launch.

The window tests currently launch the app with a fresh in-memory secret store every time. So the window is only ever checked against a store that settles cleanly. The view model already reports the token's standing through its new tokenNote property. That property gives pending, stored, or "Kept for this session only. " followed by the store error's description, and storeFailed failures are logged with a "token: " prefix. The keychain store now passes job.errorString() as the error detail, so a load failure carries the Secret Service's own explanation. The view-model tests cover this with MemorySecretStore and its injected errors. Nothing yet checks the real keychain-backed store through the real window.

I want one end-to-end test. In the offscreen test environment there is no D-Bus session bus, so AgentKeychainStore reading from AgentViewModel::kSecretService will fail. I will make that precondition explicit with a check that DBUS_SESSION_BUS_ADDRESS is empty. If someone runs the suite on a desktop with a live session, the test then fails loudly and does not pass on the wrong path. To inject the store, launchApp gains an optional unique_ptr<AgentSecretStore> parameter that falls back to MemorySecretStore. The existing tests need no changes. I prefer this to a separate launch helper because it keeps the services setup in one place.

The test runs the real fake runtime, which writes a banner and then sleeps. It waits for the "Running" badge and checks that the launch arguments carry "--token" with the model's current token. That shows the start was not blocked by the failed read. It then reads the help text of the tokenField's "help" child through a small tokenHelp helper. The note must start with the session-only prefix followed by the fixed part of platformTexts().loadFailed before its "%1" placeholder, and it must mention "D-Bus". That last check shows the store's own words came through rather than just a numeric code. I avoid comparing the whole string because the keychain library's wording is not mine to pin. The log must also hold "token: " plus the note without its prefix, which ties the help line and the log to the same description.

The loop covers the second launch. A session token must not be written back and then read as "stored" next time, and the failure must be reported again rather than once only. Between launches I stop the model, wait for "Stopped", and reset m_app so each launch builds a fresh window and store over the same settings file. runtime().launchFile("launch", launch) indexes the recorded launches, so each iteration checks its own arguments.

The test needs the header for AgentKeychainStore. For the helper to find anything, the QML token field probably needs an object named "help" that binds to tokenNote. I still need to check that binding.